Sending a message to the browser engine can stall for no good reason. Every write briefly takes the engine's main lock just to read the pipe descriptor, so a caller sending a message waits behind whatever holds that lock, such as starting or stopping the process. Also, the descriptor can be closed while a write is still using it. Writes should never wait on the main lock. The pipe must stay open for as long as a write is using it, so that shutdown and writes cannot interfere with each other.

Right now `Write` takes `writeMutex_` to serialize messages. Inside that, it briefly takes `mutex_` to copy `writeFd_` into a local, then drops it and calls `WriteAll` on the copy. Meanwhile `EnsureStarted`, `StartLocked` and `StopProcess` set or close `writeFd_` without `writeMutex_`, probably while holding `mutex_`. That gives two problems. A writer queues behind `mutex_` even though it only needs one integer, and `mutex_` may be held across slow work like `waitpid`. Also, once the copy is taken, nothing stops `StopProcess` from closing that descriptor mid-write. The number could even be reused by an unrelated open before `WriteAll` touches it.

I will make `writeMutex_` the sole guard of `writeFd_`. `Write` reads and uses the descriptor under that lock only and never touches `mutex_`. Every assignment and close of `writeFd_` in the three lifecycle functions goes inside a short `writeMutex_` scope. Where both locks are needed, the order is always `mutex_` first, then `writeMutex_`. Since `Write` no longer takes `mutex_` at all, no inversion is possible. I'll note this in a comment so nobody reintroduces the nested lock. Copying the fd under the write lock and releasing it would not work, because the point is that a close cannot happen while `WriteAll` runs.

One edge case is a close waiting on an in-flight write that is blocked on a full pipe. In `StopProcess` the process group is killed before the close, so the write should fail with a broken pipe and release the lock. `EnsureStarted` waits on the pid before closing, which probably has the same effect, but I should confirm that. A test should write from one thread while another stops the engine. Each write should either succeed or throw "the browser engine is not running", with no hang. It should also check that `Write` returns promptly while another thread holds `mutex_`.